Support reports are written into the program's install directory, next to the binaries. They pile up there with no limit on how many are kept. They should go to the writable per-machine state location, and old reports for a controller should be pruned automatically so the disk doesn't fill over time.

Right now WriteSupportReport calls supportreport::WriteReport with GetProgramDirectory() and ignores the result. Every report lands beside the executable and stays there forever. Related paths are moving out of the program directory too. The event log path now comes from GetLogDirectory(), and the site password path is built from m_stateDirectory. So I'll switch the report target to GetStateDirectory(). After a successful write, I'll run a retention pass through a new ReportRetention module. The pass is keyed on the controller index, so each controller's history is trimmed on its own.

To make this work, WriteReport needs an extra out-parameter that returns the path it actually wrote. Retention can then keep that file no matter how it sorts against the older ones. Retention only runs when WriteReport returns 0, so a failed write never deletes the existing reports. Pruning failures get reported through m_errorLog rather than thrown. Tests should check three things: the newest report survives, a failed write leaves earlier reports alone, and other controllers' files are not touched.